When the debug window saves its log, the game hands the file to the desktop, and that starts a real program. Under tests nothing records what would have been opened. Tests need a way to see each target instead, with no program launched.

Test runs are configured through GAME_TEST_* environment variables. These are read into PlatformTestSettings, and GAME_TEST_TITLE_LOG already appends each window title to a file. Opening a file or address with the desktop has no such hook. A run that saves DebugLog.txt probably starts a viewer on the test machine, and a test can't tell whether the hand-off happened. I'll follow the title log pattern. A new GAME_TEST_DESKTOP_LOG becomes a desktopLogPath field, where empty means the desktop opens the target as before. It is read alongside the others in PlatformReadTestSettings, and the header comment documents it.

PlatformOpenWithDesktop then has to write to the log instead of launching anything. It should still refuse whatever it refuses today, so the logged lines match what would really open. A file should be logged by its absolute path and an address left as it is.

Tests need to pin down that a relative file is logged canonically, that an address containing a space is logged unchanged, and that a missing file still returns -1 and logs nothing. At game level, the debug window's save should log one line ending in /DebugLog.txt, and a run without the window should log nothing.